How a file's kind is worked out and answered per format is spread around, with jpeg and TIFF checks written inline in each caller. The Canon rotation lookup in foreign copies should take the image's kind from the same shared per-format place the write steps now use, so every path agrees on the file's kind.

Right now `foreignCopiesOf` calls `canonRotation(image, data, size, budget)` and leaves it to that function to work out what kind of file it is reading. Elsewhere, kind detection is moving into one formats-level place. The write steps, the metadata operation and the fuzz harness all switch to `formats::imageKind`, and their inline `kind.jpeg` tests become questions asked of `kind.format()`. If `canonRotation` keeps deciding the kind on its own, it can drift from what the rest of the write believes. So I include the formats containers header and pass `formats::imageKind(image)` in explicitly.

`canonRotation`'s signature has to gain the kind parameter, and every other caller of it needs a look. Calling `imageKind` a second time here is a little redundant, but it is cheap, and it avoids threading a kind through `foreignCopiesOf`'s own callers for now. The rotation result handling itself stays the same: `canonOrientation` is applied, and `makerNoteRotation` is set only when the rotation is present and differs from `orientation`.

A test should pin that a Canon JPEG with a rotation different from its EXIF orientation still reports `makerNoteRotation`, and that a matching one does not.